Loading a settings file already refuses oversized and over-deep documents, but a small hostile file can still stall loading. An element carrying tens of thousands of attributes, or a text made of hundreds of thousands of short pieces (entity references or line ends, in plain text or CDATA), makes the XML parser take quadratic time before it finishes. Such files should be refused quickly and load as no settings, like other broken files. Real settings files are a few kilobytes and must keep loading, including ones with ordinary indentation or a few attributes.

Today the guard that runs before the XML parser counts only element nesting. It walks the raw text, skipping text, comments, CDATA, processing instructions and tags, and tracks depth. Anything that is not '<' is stepped over one byte at a time, and CDATA is skipped to its "]]>" with no further look. The attribute count of a tag and the shape of a text play no part, so a flat file passes the guard and goes straight to the parser.

The cost comes from the parser itself. It appends each attribute to the end of a list, and it builds a text by adding each new piece, split at references and line ends, to a copy of what it already has. Both are quadratic in the count. Replacing the parser is not an option, so the answer is the same one already used for depth: measure on the raw text the way the parser will see it, and refuse before parsing. I am widening the nesting check into one that also counts attributes per start tag and pieces per text or CDATA section, against two new bounds in SettingsFile, maxAttributes and maxTextPieces. Lowering the byte limit instead would not help, because the hostile inputs are well under it.

The edge cases decide how the counting has to work. An attribute value can contain '=' and quotes of the other kind, so I count attribute names as the tag is skipped and not '=' signs. White space before the first real character of a text is not appended by the parser, so indentation, even with CRLF line ends, must cost nothing, and a text made only of white space must pass however long it is. Each text is counted on its own: a comment or an element ends it, so several texts that each sit at the limit still load. For CDATA I count '\n' and '\r' between the opening marker and "]]>". The bound is on more than the limit, so exactly at the limit passes.

Beyond the guard, the Parse comment and the header comments need to list the new bounds, and the private declaration of the old check is renamed to match. Tests need a small helper that builds " a0=\"\" a1=\"\" ..." attributes with an optional value, next to the existing Repeat helper.

The tests should pin this down in two ways. Among the hostile files I add an attribute flood, text in many reference pieces, text in many line pieces and CDATA in many lines, each far beyond the bounds and expected to load as no settings. Then exact-bound tests in the style of the nesting one: attributes at the limit load and one beyond fail, also on the root element, and values full of '=' and quotes still load at the limit. For text: references at the limit load, line ends one beyond fail, heavy leading white space is free, white space alone is dropped, CDATA at the limit and one beyond behave the same way, and separate texts split by elements and comments are each counted alone.